The conteo, ingreso and precio commands of tolvaro-cli each carry the same boilerplate. Each one has a hand-written "Uso: tolvaro-cli [--datos CARPETA] …" help string. Each declares the ALIMENTO positional plus a quantity positional. Each repeats the same steps: read alimento and number, read a day option, report usage errors. Keeping them in sync is tedious and error-prone, and the usage prefix is copied into every command. I want these three commands restructured so that the shared parts are written once. Their visible help, options, arguments, messages and behaviour should stay the same.

Today each of these commands is a static Comando built from an aggregate. It takes a name, a short summary and a full help string such as kAyudaConteo, which hard-codes the "Uso: tolvaro-cli [--datos CARPETA] conteo …" line. It also takes a lambda that registers options and positionals on the QCommandLineParser, and a free ejecutar function. That function calls OpcionesCli::leerAlimentoYNumero for the id, name and number, then OpcionesCli::leerDia for the date option, and turns a date error into errorDeUso. The same sequence appears in ingreso and precio; only the day option differs, since precio uses --desde instead of --fecha.

I am moving the commands to subclasses of Comando. The constructor declares the name and summary, the usage tail through uso, the body text through describir, the options through opciones and the positionals. Then the "Uso: tolvaro-cli [--datos CARPETA] <name>" prefix comes from the base class rather than each string. ejecutar becomes a const override. For the shared parsing I am adding OpcionesCli::leerMovimiento, which fills a Movimiento (idAlimento, nombre, cantidad, dia). It takes the option name for the day, so precio can pass "desde". I am also adding declararAlimentoY, which registers ALIMENTO plus a named quantity positional. leerAlimentoYNumero then moves into an anonymous namespace, because nothing outside should need it. Whether any other caller still uses it needs a check before making it internal.

One alternative is to keep the aggregate and only factor the parsing out. That leaves the duplicated usage prefix and the lambda-based declaration. A subclass lets the base class own help rendering and the virtual dispatch. The ingreso usage was wrapped across two lines, so uso takes a list of lines. That preserves the continuation of [--nota TEXTO] on its own line, assuming the base class indents continuation lines the same way as before; I need to confirm this.

The order of checks matters. Alimento and number errors are still reported before a bad or missing date, and the date error still goes through errorDeUso with the command name. The result messages keep the same wording and formats: dd/MM/yyyy dates, numeroRegional kilos, and four decimals from Importe::porKilo for precio. Only the variable names change. The descriptions of the options and positionals stay word for word.

Tests should pin down a few things. Each command's help output must match the old text exactly, including the two-line ingreso usage. Positional and option descriptions must be unchanged. A missing or malformed --fecha or --desde must still give the usage error for the right command. An unknown alimento must still come before any date check. The success output of all three commands must still print the alimento name, date and quantity as before.